Updating yt-dlp and Deno in the tools folder goes through two separate classes, ResolverUpdate and DenoUpdate, that do the same job twice. Each tool should be installed and updated by one shared mechanism. That way a fix or a new refusal check reaches both tools, and the tests can run every case for each tool.

Today ResolverUpdate and DenoUpdate are two classes with their own static installedPath. ToolsMaintenance holds one of each and wires up their finished and progressChanged signals one by one. I am folding both into a single ToolInstaller that takes a description of the release: ytDlpRelease() or denoRelease(), from a toolreleases header. I prefer this to a shared base class with two subclasses because the two tools probably differ only in data: where the release lives, how it is checked, and where the program lands. ToolsMaintenance then builds two ToolInstaller members from the two descriptions. It connects progressChanged in one loop and asks m_deno.release() for Deno's installed path.

Callers that used the static installedPath now ask the description for the path instead. That includes this release test, which checks that a build signed by another key leaves no yt-dlp in the tools folder and no ".part" file. The assertion itself stays the same; only the path lookup moves. A new test should run each way a release can be refused against both tools. Cases where a tool's release check does not apply, such as a bad signature for Deno, probably need to be skipped. Other includes of denoupdate.h or resolverupdate.h still need a look.